Coefficient decoding in the block reader (read_block) does more serial work than it needs to when it writes levels. Each level store looks up the scan order and then the raster position inside the level loop, which sits on the path that waits for the arithmetic engine. The zigzag lookup should instead overlap with the time the significance bins are waiting, so that block decoding gets faster. Decoded coefficients and their positions must stay exactly the same.

Right now read_block records the scan index `i` of each significant coefficient in `positions`. The last coefficient is included when `i` reaches `max_coeff - 1`. Then the reverse level loop writes `out[order[start + positions[k]]]`. So every level store has a chained load: first `positions[k]`, then the scan table `order`, then `out`. All of this sits in the loop that is already paced by the level bins and `bypass_sign`. The lookup of `order[start + i]` depends only on `i`. In the significance loop, `i` is known well before `e.bin(sig + inc)` resolves. That is a natural place to hide the lookup.

I plan to store `order[start + i]` directly in `positions` at both places where an entry is appended: inside the loop and the trailing `i == max_coeff - 1` case. The level loop then indexes `out[positions[k]]` directly. `positions` stays `uint8_t[64]`. That means the entries in `order` must fit in a byte, which holds as long as raster places are under 64. I should confirm that `order` is a byte table, or at least that its values fit, so the narrowing does not truncate. Another option is to keep scan indices and prefetch in the level loop. But that leaves the dependent load in the hot path. Moving it into the significance loop is simpler. I'll add a short comment explaining why the array holds raster places now.

The behaviour must not change. The level loop reads `positions` only to address `out`, and the context increments (`eq1`, `gt1`) do not depend on position. A test should decode blocks for each category and compare the output with that of the earlier decoder. It should cover Cat 5 8x8 blocks, a nonzero `start`, a block whose last coefficient is implied at `max_coeff - 1`, and escaped levels that get clamped.